Across the app, every word-wrapping text label is created as a plain label and then has word wrap turned on by a separate call. This repeated pattern is easy to forget, and a missed call leaves long Burmese text unwrapped. Wrapping labels should be made in one consistent way everywhere.

In DebtHistoryView::buildEmptyState the hint under the empty-state text is built with Elements::label and then gets setWordWrap(true). The same two-step pattern shows up in the sale and debt detail dialogs, the backup screen cards, the printer preview and notes, the product form note, the payment and undo questions, and a local `wrapped` helper. Each call site has to remember the second step. I'll use a single Elements::wrappedLabel that takes the same text, style and parent as Elements::label and returns a label with wrapping already on. That keeps one style path. A bool parameter on label would be murkier at the call sites.

Object names and centre alignment are still set afterwards as before, so the hint's behaviour stays the same. The `wrapped` helper in the other file now just forwards to the new function and could probably be folded away later. A test should check that debtEmptyHint reports wordWrap() true and keeps its alignment and style, and that wrappedLabel gives the same font and tone as label.